Voice prompts stored with backslash separators or in a different letter case from the file on disk do not register. bs_register_voice reports a bad WAV for them. Stored prompt paths should load the same way other data paths do, whatever their slashes and case.

Right now bs_register_voice passes wavPath straight to wav_load_file. When that fails, or when the path is null, it returns BS_E_BAD_WAV. Prompt paths are stored like every other data path, with backslashes and in any case. On a case-sensitive filesystem that uses forward slashes, a stored "\GO.WAV" never matches the real "go.wav". A valid prompt is then refused as a bad file. The project already has a NativePath helper in platform/paths.h that turns stored paths into native ones. I'll wrap wavPath in it at the call to wav_load_file rather than write a second slash-and-case fixer here. I'll keep the null check ahead of it so NativePath never sees a null pointer.

The BadVoiceFilesAreRefused test should still pass: a path that truly doesn't exist should still come back as BS_E_BAD_WAV. I'm not sure wav_load_file accepts whatever NativePath returns, so I need to check that conversion. A new test should create go.wav, register it as the directory plus "\GO.WAV", and expect success with a nonzero handle.